The ward-limit lookup collects every login name as a separately allocated string, then copies them again into each helper run's argument vector. With many rows this wastes memory and time. The names should be gathered once, in the form the batched helper runs consume directly.

Today ward_limit_names builds a std::vector<std::string>: one heap string per name. It reserves rows.size() + 1 so the helper's request can sit in front of the names. Downstream, ward_limits_for passes that vector on. split_batches hands out spans of strings, and ChildProcess::spawn walks the strings to fill argv with c_str pointers. The spawn, batching and room-calculation paths are moving to plugins::ArgList, which is indexed by position and yields c_str(i). So the natural fix is to have ward_limit_names produce an ArgList itself rather than convert a vector later. The spare front slot goes away, because the fixed arguments now travel separately and batches are offset/count pairs. I reserve rows.size() entries and roughly 16 bytes per name as a guess.

The filtering rules stay as they are. A non-empty username is used unless it is NOT_AVAILABLE. An empty username falls back to names.find(row.id), and an unknown uid contributes nothing. The header declaration, the ward_limits_for parameter and the empty branch in run must switch types too. The lookup test should compare against an ArgList holding "alice" and "carol".